Screenshots taken in screenshot mode show the points, profile and histogram panes empty, because no segment is current once the tracks have loaded. Users should be able to pick, through the environment, which open segment (counted from 1) is selected before the picture is taken.

Today ScreenshotMode only knows the target path and the command to picture. MainApp::Run hands TakeWhenReady a readiness check that just asks whether m_opening is idle. Nothing chooses a segment, so the panes that follow the current segment have nothing to draw. I'll read QUORVEL_SCREENSHOT_SEGMENT, and if it is at least 1, build a TrackTreeAlg over OpenTracks' model reader. I'll collect the subsegment ids of all tids and set the holder's selection to the N-th. An index past the end, or a value below 1, leaves the selection alone.

The selection must happen only after opening is idle, since before that the segments don't exist. The natural place is the readiness lambda. It has to fire exactly once, so a mutable captured flag flipped with std::exchange guards it. Putting it in TakeWhenReady instead would couple generic screenshot timing to track state. A test should pin that N picks the N-th segment and that out-of-range N leaves the selection unchanged. The profile pane test also changes, to expect an empty chart with a non-empty emptyText hint when nothing is open.